The HUD should mark the hero's current target only when the hero has a weapon ready and the target is still alive. A marker on a dead enemy, or with no weapon drawn, misleads the player about what an attack will hit.

The hero keeps a target reference, and a living target is not the only case the HUD will meet. The hero may have a target while still idle, and the target may die while still referenced. I want one place in the Hud that answers which actor, if any, gets the target mark. The drawing code and tests can then ask it directly rather than reading pixels. MarkedTarget returns the actor or nullptr. It checks, in order, that the hero has a target, that the hero is ready (the test sets unitState to 1000 for that), and that the target's hitPoints are above zero.

The test pins down all three steps on the existing mutant fixture. With a target but no ready state, the result is nullptr. Once ready, it is the mutant. Setting hitPoints to 0 gives nullptr again. The test reaches the Hud through engine.renderer->layer2D, so the includes for Hud and Layer2D are needed. I should probably check that the Hud is built in the headless test setup.